When a frame callback stops grabbing on its sensor during the very first delivery, before sim_StartGrabbing has returned, the start afterwards sets the "grabbing" register back to 1. The sensor then reports grabbing although it was stopped. The stop must hold, and the register must read cleared.

Today sim_StartGrabbing calls s->streamer.start first. Only after that does it take s->mutex and put "grabbing" = 1. The streamer can deliver a frame before start returns. If that frame's callback stops the sensor, the stop clears a register that was never set. Then the start writes 1 over the cleared value. The sequence ends with the register saying grabbing while nothing runs. The fix is to set the register under the lock before starting the streamer, in its own scope, so the lock is released before start runs. Otherwise a callback that locks the same mutex would probably deadlock. Starting twice still keeps the running acquisition, because the streamer decides that.

The InsideCallbackTest case currently waits on a started flag, and that hides the race. I drop the flag so the action can fire on the first frame, before startGrabbing returns. The test must show the action returning 1 and the sensor's state staying stopped.